The prismatic joint and the line joint hold long runs of identical code. Construction from the def, the world anchors, joint translation and speed, the limit and motor setters that wake both bodies, and the step that applies an impulse to both bodies all appear twice. The prismatic joint's position solver also builds its anchor arms and separation inline. Any fix to this shared slider behaviour has to be made twice and can drift between the two joints. I want that behaviour kept in one place, with both joints and their public API behaving exactly as they do now.

Right now the prismatic joint defines its own constructor. It copies the two local anchors, the local x axis and its perpendicular, the reference angle, the limits, and the motor settings out of the def. It also has its own getAnchorA and getAnchorB, and it passes its anchors and axis to sliderTranslation and sliderSpeed. The methods enableLimit, setLimits, enableMotor, setMotorSpeed and setMaxMotorForce each call a private wake first. A member apply pushes an impulse P and angular terms L1 and L2 into both bodies' velocities, scaled by the cached inverse masses and inertias. The line joint repeats almost all of this. The only real differences are that it has no reference angle and that its impulse helper is a free function that takes the masses as arguments.

The cause is plain duplication, not a fault. The two joints are the same slider with a different number of constrained axes, so everything that depends only on anchors, axis, limits and motor can be shared. I plan to move it into a common slider base that both joints derive from. That base holds the anchors, the axes, the limit and motor members, the accessors, the setters, wake, apply, and a helper that computes the rotation R1, the arms r1 and r2, and the separation d from the current sweeps. The prismatic file then keeps only what is truly its own: the reaction force and the three solver stages. The line joint's free applyLine goes away, and it calls the shared apply the same way the prismatic joint already does.

I am not merging everything. getReactionForce stays in each joint, because the prismatic joint reads m_impulse.z as the axial part while the line joint reads m_impulse.y; their impulse vectors have different sizes. The velocity and position solvers also stay per joint, since the prismatic joint carries an angular row the line joint lacks. The reference angle is a prismatic-only member, so the prismatic constructor, wherever it ends up, still has to set m_refAngle from def.referenceAngle. I need to make sure that does not get lost in the move.

In solvePositionConstraints the inline code computes R1 and R2 from the two sweep angles, rotates each local anchor minus its local center, and forms d from the two sweep centers plus the arms. The helper must reproduce this exactly, including subtracting m_localCenterA and m_localCenterB before rotating. It takes R1, r1, r2 and d as outputs and does not return R2. So I still need to confirm that nothing later in the function uses R2; if something does, the helper has to provide it. The next line, dr1 = d + r1, depends on r1 being the rotated arm and not the local one.

Other places need to follow. The header declarations for both joints must move to the base. The line joint's solveVelocityConstraints no longer needs its local copies of m1, m2, i1 and i2 once it uses the member apply, although any remaining use of those names there still needs checking. sliderTranslation and sliderSpeed keep their current signatures. Any code that builds either joint from its def should compile without changes.

Tests should pin down that behaviour stays the same. A prismatic joint and a line joint built from the same anchors and axis should report the same translation and speed as before. Each setter should wake both bodies. With nonzero impulses, the reaction force should still use z for the prismatic joint and y for the line joint. A short simulated run with limits and a motor enabled should give the same body positions as the current code, which exercises both the shared apply and the anchor-arm helper in the position solver.